When an object is subdivided, the refined copy's edge list is built by pushing every side of every new quad through an edge lookup table. The table has to search for each side to find its shared partner. This is wasted work, because the layout of the refinement already says exactly which edges exist.

The copy should get its edge records directly. Each polygon side should appear exactly once, with no connection info left attached (no surface count, no midpoint). This should hold at every subdivision level. Lines should still contribute no edges.

Today `refine` sets up a `VorlEdgeTable` sized from the source edge count. It hands the table to each `refine_polygon` through the `RefineContext`. Every quad then adds its four sides with `ctx.table->add`. At the end the table's connection info is cleared and `table.get_array()` becomes `copy->edges`. But every side of a new quad is already known ahead of time. It is either half of a source edge, or a spoke from an edge point to the face point. So no hashing or matching is needed.

I'll replace the table in the context with a `VorlEdgeArray` that is owned by the copy and reserved up front. Each source edge gives two halves, and each polygon corner gives one spoke. Spokes belong to a single face, so they can be appended directly. Halves are shared between the polygons on either side of a source edge, so they must be made only once. The edge point's `index` word can mark that the halves are done: the first polygon to reach the edge makes them, and later ones skip. Doing that relies on edge points starting with index 0, which I still need to confirm in `make_images_and_edge_points`. I'll orient each edge the way the first quad using it goes round. That means the face-to-M(0) spoke is reversed relative to the others, since the quad of corner 1 comes first. Lines make no edges, as before. The `context_for` and `subdivide_*` signatures switch from table to array, and other callers of those functions need a look.

The test should check that, for every polygon-bearing case, the copy's edge records are exactly the set of polygon sides. It should also check there are no duplicates (array count equals distinct pairs), that `num_surfaces` is 0, and that `midpoint` is null. Both level 1 and level 2 need checking, because level 2 refines an already-built copy and exercises the marking again.